When a window can't print itself and has to be copied from the screen, capturing it fails if the window reaches past the edge of the virtual screen. On some systems the whole copy comes back black. Window capture should instead return what is actually visible of such a window. Callers should also be able to learn which screen rectangle the returned image covers, since that is no longer always the window's frame.

Today CaptureWindow first tries PrintWindow. If the result is missing, failed or all black, it raises the window, waits kWindowRepaintWaitMs, and calls CaptureScreen on the whole visible frame. When that frame extends off the virtual screen, the screen copy can come back entirely black on some systems. Callers then get a useless image and have no way to tell. I'll intersect the frame with MonitorEnumerator::GetVirtualScreenRect() and copy only that intersection. If the two don't intersect at all, there is nothing to copy, so the function returns null, as the header will now promise.

Because the image can now be smaller than the frame, callers need to know where it sits. I'll add an optional RECT* captured out-parameter, defaulting to nullptr so existing callers compile unchanged. On the print path it receives the frame when ComputePrintCrop crops, and windowRect otherwise. On the screen path it receives the clipped rectangle, and only when a copy was actually made. Callers that place or compare the image should probably switch to using it; they still need a look. A test should put a painted window partly off screen, force the screen path, and check that the image matches the on-screen part pixel for pixel. It should also check that captured equals that intersection and that a fully off-screen window yields null.